Several benchmark programs each carry their own copy of the same small timing helpers: a median of measurements, the timing of a window's start-up, and the timing of an action. The copies can drift apart. Each program should use one shared set of helpers instead, so that every benchmark measures the same way.

This benchmark, which measures start-up with a large store against an empty one, defines in an anonymous namespace a `median` that sorts a list of doubles and takes the middle element. It also defines a `startUp` that times construction of `MainWindow` with an `InteractiveUi`, then `show()`, `activate()` and `processEvents()`, returning milliseconds. The server benchmark has the same `startUp`. The worker-page and Bilan benchmarks have the same `median` and a `timed` template. I am moving these into one shared header, `benchtiming.h`, under a `BenchTiming` namespace. Each program then includes that header and brings the namespace in with a using-directive, so the call sites keep their names unchanged.

In this file the whole anonymous namespace held only these two helpers, so it goes away entirely. In the server and Bilan benchmarks it also holds other functions, so there the using-directive sits inside it. The shared `startUp` has to keep the exact sequence: construct, show, activate, process events. Otherwise the numbers would shift. The includes that served only these helpers, probably QElapsedTimer and `<algorithm>`, still need a look.